Shape prediction in the linear shape regressor allocates on every call. Each aligned prediction builds fresh matrices for the alignment transform, its inverse and the aligned copy of the shape, and the result is always a new matrix. This runs for every regressor stage on every tracked frame. A way is needed to update the caller's shape directly without those allocations, and its results must match today's predict exactly. The regressor's serialization also repeats record-reading code that other models already have, and save reports success even when writing fails. The file format must stay byte-for-byte the same.

Right now predict, after its early exits, returns shape.clone() when the shape is empty or its size differs from referenceShape. Otherwise geo::alignPoints2d returns a 2x3 cv::Mat_, geo::transform2d allocates the aligned shape s, and geo::invertTransform2d allocates Minv. Then computeUpdate runs on s and transform2d_inplace maps it back. That is at least three small heap matrices plus the result per call, and the tracker probably calls this per stage per frame. The geometry helpers now have fixed-size forms: alignPoints2dTo fills a cv::Matx23f, invertTransform2x3 returns one, and transform2dInto and transform2dInPlace take one. Switching predict to these removes the transform allocations and leaves the arithmetic as it was.

That still leaves the copy predict has to return. So I'm adding a predictInPlace(feature, shape, align) that writes into the caller's matrix. I could keep member scratch buffers for M and Minv instead, but a Matx23f lives on the stack and is simpler, and the FaceTracker side is moving to Matx23f transforms anyway. Ignoring alignPoints2dTo's bool return is fine here, because the row and column check against referenceShape has already happened.

The in-place path has to behave exactly like shape = predict(...). A non-continuous shape is a view into a larger matrix. Writing into it would change the parent, while predict hands back an independent copy. In that case, and when align is set and the size differs from referenceShape, I fall back to assigning predict's result, which rebinds shape the same way. Otherwise I extract the descriptor, and when align is off I just run computeUpdate(shape). When align is on and the shape is empty I return. With equal sizes that means referenceShape is empty too, and predict returns a clone in that case, so the outcomes match. I should check that predict also extracts before that point, as it probably does. transform2dInto is called with shape as both source and destination. It is a per-point affine map, so aliasing should be harmless, but I still need to confirm it doesn't reallocate when the output already has the right size.

For serialization, write currently rejects a referenceShape that isn't a continuous column. It then writes an int32 count followed by the floats. read reads the count, checks it with io::plausibleCount, and uses the local readFloats, which releases on zero and releases a non-continuous target before create. io::writeFloatColumn and io::readFloatColumn need to keep all of that, so the format and the view handling stay the same. save currently discards write's return and returns 0 whenever the file opens. Delegating save and load to io::saveRecord and io::loadRecord should report failures, though I need to look at whether saveRecord also checks fclose. The local RowMajor, view aliases and matrixView move to a shared detail header. matrixView must keep using step1 as the outer stride for padded column ranges.

Other files change alongside this one. The tracker drops its Mat-based transforms. LinearModel gains projectInto, and geometry keeps alignPoints2d as a wrapper for existing callers. Whoever calls the regressor per frame should switch to predictInPlace, and that needs a look.

Tests should check that predictInPlace matches predict bit for bit with align on and off. They should cover a column-range view, where the parent must stay untouched, a size mismatch, and an empty shape. They should also check that write output is unchanged from the old byte layout, that a truncated or implausible count makes read fail, and that save returns an error when writing fails.